Error messages about a bad seed list echo the user's text exactly as typed. A stray newline or other control character inside the list breaks the message across lines or hides what went wrong. A very long input, such as a huge run of digits, is copied whole into the message. Error text should stay on one line and stay short: control characters should show up as visible codes, and long quoted text should be cut off with a clear marker. It should never split a multi-byte character. The gallery command's "bad SEEDS" message needs the same care.

Today `quote` just wraps its argument in single quotes. It builds the string by appending, because of an old g++ -Wrestrict warning. Whatever the user typed passes straight through, so a newline in "1\n2" ends up raw in the reason. The overflow message in `parse_number` also copies the whole digit run from `start` to `pos`. Nothing limits that run, since the length check only decides that the seed is too big. So the message can grow as long as the input.

I'll make `quote` itself do the cleaning, so every caller benefits. It walks the bytes and writes each control character (below 0x20, or 0x7F) as \x plus two hex digits. Past 40 bytes it stops at the next byte that is not a UTF-8 continuation byte (one whose top bits are not 10), and then adds "...". Stopping only at a character's start keeps a Unicode dash or similar from being split in half. Text of exactly 40 bytes gets no marker. `quote_character` should then show a control character by its code too; I'll update its comment and check that its body goes through the same escaping. In `parse_number` the seed is all digits and sign, so a plain cut at 40 bytes plus "..." is enough there.

The gallery argument parser prefixes the whole list to the reason, which would bring back both problems. It should quote the list only when it is at most 40 bytes and all printable ASCII. Otherwise it should say just "bad SEEDS:", because the reason already quotes the part at fault. Tests should pin down "1\n2" giving "'\x0a' after seed '1'" and "random:1\n" giving "not '1\x0a'". The existing cases for the Unicode dash and the 32-bit overflow should keep passing.